This source file doesn't follow the project's formatting conventions. The header the file implements is grouped with the other project includes instead of coming first, and two statements in the image factory run past the column limit. The file should match the style so the formatter check stays clean and future diffs stay readable.

The file implements the inline image binding, and `qarn/image.hpp` is its primary header. Right now that header sits in the local include block after `llm_registrations.hpp`, below the standard headers. The usual convention puts the related header first, in its own group, so it is compiled on its own at least once and its missing-include mistakes show up. In `make_provider_image`, the aggregate initialisation of `qarn::Image` and the `if` with its `py::value_error` throw are each written on one overlong line. Those lines are the likely reason a formatter run would flag the file.

I move the include to the top as its own group and wrap the two long statements as the formatter would. The throw goes on a continuation line without braces. I could add braces, but that is a style choice beyond wrapping. Behaviour stays the same: `kMaxImageDecodedBytes`, the validation call and the error message are unchanged. No test change is needed beyond the existing binding tests still passing and the format check coming back clean.